When a conversation is continued from its log in the chat window, the stop pattern, loop and quarantine rules recorded in the log are ignored. The window should fill in whatever rules the user didn't set with the recorded ones, as the command-line continuation already does. A resumed conversation should stop under the same conditions as the original.

Right now the engine offers RecordedRules, which builds StopRules from a header's stop pattern, loop and quarantine and reports RE2's message through an error string. The command-line tool has its own ContinuedRules helper. That helper calls RecordedRules and fills in only what the command line left unset. The dialog needs the same merge when it continues a log. I'd rather not copy the helper into the dialog, so I'll move ContinuedRules into the engine in place of RecordedRules. The engine version takes the given rules and the set-up, and it swallows the compile error, because a stale pattern is simply left out. Moving it also means I compile the recorded pattern only when the given rules have none.

The header declaration has to change to match. The command-line copy goes away, and its callers now reach the engine's function. The dialog assigns ContinuedRules(m_settings.m_rules, *set_up) when a set-up exists. Tests should cover four things. Given rules win over recorded ones. Unset rules take the recorded stop pattern, loop and quarantine. An uncompilable recorded pattern leaves m_stopOn empty. Turns and time are not carried over.